Handlers in the channel settings pages each carry their own try/catch, and it catches only standard exceptions, so anything else can still escape into the event loop. The rest of the UI is moving to one shared way of guarding handlers. These settings handlers should use it too. They should keep their current behaviour: a failure ends the handler quietly, and whatever it already stored stays in place.

Today `cboPc_Click` and `txtPc_Change` wrap their work in a local try that catches `std::exception` and does nothing. The comment says the handler "ends quietly". Two things follow from that. First, a throw that is not derived from `std::exception` still leaves the handler. Second, each handler repeats the same boilerplate. The Qt layer now wraps its connections in `app::Guarded` with tags such as "frmChMem->cboPc_Click", and the dialogs and the flash tool do the same. So the obvious fit is to route these two through `app::Guarded` as well, with `app::Unreported`, so they stay silent. I won't have them report with their own tag, because the outer guard owns reporting. I'd need to check whether an inner report would duplicate it. Whether Guarded catches every kind of throw also still needs a look, but it probably does.

Inside the lambda, the early `if (position < 0) return;` now returns from the lambda rather than from the function. That is equivalent, because nothing follows the guard. Partial effects must survive. If `storeCombo` succeeds and `SetPcListIndex` throws, the stored value stays. A test should make `storeText` or the combo path throw, then check three things: the handler returns normally, nothing is reported, and earlier writes to the model remain.